Some IMAP servers keep a person's own folders below "INBOX." and not at the top. On such a server, folders made at the account level do not yet reliably end up there. A receive should never treat such a folder as deleted on the server or add a second folder of the same name below the inbox. A folder taken over from an older version records its server folder without the prefix and should still find its mail. Making, filling, nesting, renaming and deleting account-level folders should all work below the prefix. This matters because otherwise the person's folder tree and their mail on the server drift apart.

This suite runs against a bare server that keeps the person's folders below INBOX. It already covers deleting mail and how the trash behaves, but nothing yet checks a folder the person makes at the account level with IMailFolder::Add. The local tree puts that folder beside the inbox. On this server its real home is INBOX/Archiv2. If the sync code names the server folder only by its local name, it probably creates it at the top, where this server does not list it as a personal folder. It may also not create it at all.

Either way, the next receive goes wrong. It lists the server's folders and cannot find the one it bound, so the folder may look deleted on the server. Or it finds INBOX/Archiv2, treats it as a new child of the inbox, and makes a second local folder there. There is a related case for folders from older versions. MigrationImport::setImapFolderState records the server folder as plain "Old", while the mail sits in INBOX/Old. A naive receive would either create a top-level "Old" on the server or add an "Old" below the inbox.

The code's own structure suggests mirroring the server tree and showing INBOX/Archiv2 as a child of the inbox. I do not want that. The person put the folder at the account level, and it should stay there. So the server path should gain the namespace prefix when the folder is made, renamed or resolved, while the local parent stays the account. A server that refuses the folder is a separate case. Another suite checks that the folder stays local and the person is told once.

The edge cases follow from that choice. A subfolder made below the account-level folder has to use the server's separator, giving INBOX/Archiv2/Sub. A rename must move the server folder together with the one below it, leaving no INBOX/Archiv2 behind. After a delete, both server folders are gone, the mail is in the account's trash locally, and the server copy is in INBOX/Trash. A repeated receive must find nothing named Archiv3 at the account level or below the inbox. For the migrated folder, the first receive has to bind it to INBOX/Old and fetch its two mails. A second receive must not fetch them again. The inbox keeps all five, because the setup copies the mails and does not move them.

Other parts probably have to change with this. The engine's path handling in ImapSync needs a helper that finds folders earlier placed outside the namespace, and those paths must move below the prefix together with their rows, mail bindings and queued changes. The one-time notice for the trash problem probably generalises into a helper that can also report refused folders. Those pieces get their own unit tests and suites. In this suite I also need the IMailFolder and MigrationImport headers.

The tests should pin down exact results, not just that a call succeeded. serverFolders must contain INBOX/Archiv2, and serverPathOf must report that path. After the move, the archive holds one message on the server and INBOX holds four. childNamed must find the folder under the account and return -1 under the inbox, and Folder(lunch) must still be that folder. For the migrated case, INBOX/Old must appear exactly once on the server, with no top-level Old. The folder's count must stay the same across a second receive.